In tablebase analysis mode, setting a new position from a FEN line or a paste keeps the old piece class and its slots, so the next run analyses the wrong class. Result windows from an earlier run or file also stay open beside the new results, and a save from them would be taken as the earlier results. A new position in the mode should rebuild the class as entering the mode does. A run should refuse a mask that no longer matches the board. Stale result windows should close.

Right now the header declares `analysefensterSchliessen()` as closing the statistics, diagram, save and special-mask windows together. The panel has no hook for a new position arriving while the mode is on. So `fenSetzen` changes the board but leaves the mode's slots numbering squares the new position has no pieces on. I'm adding `StellungImModus()` as an override of a new pure virtual on `TBAnalysePanel`. It calls `InitTBBrett(Wahr)` and resets `iTBAnaErgNr`, and `fenSetzen` calls it only when `bTBModus` is set. As a second guard, `klasseAmBrett()` compares the mask's piece counts with the board's, and `ButtonTBASuche_Click` refuses with a message when they differ.

For closing windows I give `analysefensterSchliessen` a `maske` parameter that defaults to true, so existing callers behave as before. Starting a run or loading a results file passes false. That closes the results windows but leaves the special-mask window open, since it describes the setup rather than the results. Tests should set a FEN in the mode and check that the class changes. They should also check that a mismatched mask is refused and that old result windows close when a run starts or a file loads.